Deleting time blocks, or undoing a delete, while the show is playing can disturb the playback engine. While the new block list is being built, the live list that the engine may still be reading gets emptied out entry by entry. Delete and its undo should leave the current list intact until the new one replaces it, so playback never sees half-emptied blocks.

In DeleteBlocksCommand::Apply I build the kept list by moving each surviving TimeBlock out of the document's live list. Revert does the same when it interleaves the remaining blocks with removed_ at indices_. Both loops run outside doc_.outputLock(); only the final swap is guarded. A moved-from TimeBlock probably has its strings, such as szMotor and szLight, left empty. So for the whole build the engine can read blocks whose fields are already gone.

I could hold the lock for the whole rebuild, but that would probably stretch the engine's wait on every large delete. So I copy instead. Both loops copy the surviving blocks, which leaves the old list untouched, and the swap stays under the lock as it is now. Copying costs string allocations per block, but that work happens off the lock. I'll add a short comment in Apply explaining why these are copies and not moves, so nobody turns them back into moves. A test should have an engine thread reading the list while Apply and Revert run, and check that the old entries keep all their fields until the swap. It should also check that Revert restores the original order and contents.